The picture viewer for a question opens its picture by name from the bank's img folder. Today a FIFO or a device sitting under that name can block the window for good, and a directory or an absurdly large picture is not handled deliberately either. Whatever lies under the name, the viewer should leave the picture box empty at its design size and show no message, exactly as it already does for a missing or garbage file. A picture right at the allowed size limit must still display. The tests should cover each of these cases.

The viewer test today has one parameterised case, and its parameter is a boolean. Either no file exists, or a file holding "not a picture at all" is written. In both cases frmImmagineDyn, given PictureQuestion(55), must leave the box at its design size and say nothing. That covers only regular files. Nothing checks what happens when the name img/dom55.gif points at something that is not a regular file, or at a real image too large to decode sensibly.

The cause of the hang is probably that the loader opens and reads whatever the path names. Opening a FIFO with no writer blocks forever. Reading /dev/zero never reaches end of file. A directory fails in a different way. So the loading side, presumably the new runner/PictureFile code, should check the file type and the picture's dimensions before handing anything to the decoder. It should refuse with the same silent empty result as for garbage, not a new error dialog, because the expected behaviour for every bad case stays "leaves the box empty and says nothing". I need a size limit that the test can refer to. Exposing it as kMaxPictureSide from PictureFile.h keeps the test and the code in agreement, instead of repeating a magic number.

In the test I replace the boolean with an enum covering Missing, Garbage, Fifo, Device, Folder and TooWide, and a name function so the instance names stay readable. The old names "missing" and "unreadable" are kept for the two existing cases. The FIFO is made with mkfifo, which needs sys/stat.h, and its return value is asserted. The device case is a symlink to /dev/zero, because creating a real device node needs privileges. That does not check that symlinks are followed and the target's type is what gets judged, since a loader refusing every symlink would leave the box empty too. The folder case uses create_directory. TooWide writes a SolidGif one pixel wider than kMaxPictureSide and one pixel tall, so it is rejected on width alone and the file itself stays small.

The limit has to be pinned from both sides, or an off-by-one could slip through. So a separate test writes a SolidGif exactly kMaxPictureSide wide for question 56. It shows the window and expects the picImg label's pixmap to be exactly that size. That shows the boundary is inclusive, and that the size check does not scale or crop the picture.

One thing I should confirm is that the fixture's img folder exists before mkfifo, symlink or create_directory runs, as WritePicture presumably ensures. Without that, those calls would fail for the wrong reason. Probably the fixture creates it, but it still needs a look.